Three places convert the system's CR and CR LF line breaks into line feeds for Qt widgets, each with its own copy of the code: message boxes, the result box and the multi-line watermark box. They should share one rule so that text breaks the same way everywhere, and tests should check against that shared rule.

Right now QtMessageBoxes::displayText walks the string character by character. It turns a lone CR into LF, turns a CR LF pair into one LF, and leaves everything else alone, including a plain LF, so an LF CR pair becomes two breaks. ResultBox::displayForm and SetMultiLineText do the same thing with two replace calls: first CR LF to LF, then CR to LF. Since both forms give the same result, I'm moving the rule into the shared text rules header as kindrell::text::WithLineFeeds. That header already holds the line-splitting and strict UTF-8 helpers, which are being moved out of the namelist namespace. Putting the rule there beats keeping it as a static method on a platform class that other UI code would then have to depend on.

After that, displayText and displayForm go away. Their callers in message boxes, the result box and the watermark box switch to the shared function. The desktop test now compares the box's text against WithLineFeeds(text), and the description helper in the main-window tests needs the same update. The data-driven displayText cases in the core test leave with the method. Those cases still matter: a lone CR, CR LF, LF CR, a trailing CR, the empty string and markup kept as literal text. They should come back as tests of WithLineFeeds next to the header so the edge cases stay covered.